When a tick-count video is open and the user picks a file that does not exist, the warning ".avi file is not found" appears and the open video stays loaded. However, its frame-rate time-line factor is silently reset to 1. After that, seeking and reading run on the wrong time line, so a run over the still-open video gives wrong tick counts. A failed open should leave the current video exactly as it was.

In `TPlatform::OpenVideoFile`, the first thing it does is set `Video.FrameRateFactor = 1.0L`. Only after that does it call `ResolveVideoFile`, which warns and bails out when the file is missing. So a failed lookup has already altered the state of the video that remains open. For a 30000/1001 AVI the factor is not 1, and losing it makes seeks land on the wrong frames. I will drop the early reset and rely on the factor being reset as part of the actual open, in `BeginOpenVideoFile`. That still needs a check: the factor must be reset there for every successful open, so a plain video opened after a tick-count one does not inherit the old factor. The existing plain-video tests should show whether it is. I prefer this to saving and restoring the factor around the early-exit path, because the reset belongs to the point where the open video is actually replaced.

The test opens a 30000/1001 tick AVI through Button1 and records the non-1 factor. It then opens a missing file through Button1. That call still returns true, because the open video stays. The test checks that exactly one message, ".avi file is not found", is shown and that the factor is unchanged. It then clicks Button3, waits for the run to stop, and checks that each of the kFrames rows carries its own tick count in column 10. That proves the video is still sought on its own time line.